In the hourly statistics of an M-line meter (QX61 modification M4.01), the third volume channel sometimes reads as a roll-over when it is really a restart. When the meter restarts its integrators together, the pipe masses and the heat drop back to zero along with M3. If M3 had been close to its limit, the hour then shows its whole previous distance to the limit plus the new reading, 2.32 m³ instead of the true 1.82 m³. The hour should show only the volume counted since the restart. A real roll-over, where only the third channel falls, should still be counted across the limit.

At present, when the hourly statistics see M3 fall from one hour's reading to the next, they treat it as a roll-over by the channel's own readings. They add the distance to Volume3Limit to the new reading. Near the limit that is often right. But this meter restarts its integrators together. When Pipe1, Pipe2 and Heat drop back at the same hour as M3, the drop in M3 is part of the same restart, not a wrap. The hour should then count only M3's reading since the restart. With the 08:00 reading put 0.5 m³ short of the limit and the 09:00 reading at 1.82 m³, treating it as a roll-over gives 2.32 m³ where 1.82 m³ is correct.

I would rather not drop the roll-over reading outright, and I would not lean on how far M3 sits from the limit, because a channel just short of its limit can truly wrap. The thing that tells the two cases apart is the other integrators. So the decision for M3 has to look at whether the masses and the heat also restarted in the same hour. If they did, M3 is taken as restarted with them. If they did not, the roll-over reading stays. How a restart of the other integrators is detected today, and whether that check can be shared with the M3 path, still needs a look in the statistics code.

The test should build a two-day M line. It shifts the readings up to day 2's 08:00 so that M3 sits 0.5 m³ below Volume3Limit, and re-bases the later readings to start from zero. It runs two cases: in one the pipes and heat are re-based too, and in the other only M3 is. The expected result for HourInfo[9].M3 is 1.82 m³ when all channels restarted and 2.32 m³ when only M3 fell, with a tolerance of 0.02.